Message boxes only follow the user's zoom when some window of the program is active at the moment the box opens. A box that appears at start-up, or right after another box or a file dialog has closed, comes up at the unzoomed base size. With a large zoom this makes the box's text jarringly small next to the rest of the program. Boxes should be drawn at the zoom the user is actually working at, even when no window is active.

Right now showBox reads QApplication::activeWindow() and resizes the box's font only when that returns a window and the application font has a positive point size. It then calls ui::zoomedPoints with the base size and that window's zoom. When no window is active, the font is left alone, so the box keeps the base size. That gap is common. At start-up nothing is active yet, and just after a box or a file dialog closes, focus has probably not come back to a main window.

I will keep the active window as the first choice, because it is the window the box answers. When there is none, I will look at the program's top-level widgets and take the largest zoom, giving visible windows priority over hidden ones. Message boxes are skipped, since one that is closing or already closed could otherwise supply its own zoom. If none of the widgets reports a positive zoom, I fall back to 1.0, the neutral zoom. Taking the largest keeps the text readable for a user who has zoomed in. An average would make little sense when the windows disagree. The check on the application font's point size stays, because a font defined only in pixels cannot be scaled this way. I am putting the lookup in a small helper in an anonymous namespace so showBox itself stays simple. It needs std::max, so I have to include <algorithm>.

Tests should cover four cases. The active window's zoom must win when a window is active. With no window active, a visible window's zoom must be used even when a hidden window has a larger one. An open QMessageBox must never be the source of the zoom. With no usable windows, the box must come up at the base size.